The timing test for the clock form measures tick spacing by counting bus packets in pairs: one move to address 0, then one clock line per tick. The library now runs on its own thread and issues idle checks that read the controller between ticks. Those extra transactions break the pairing, so the measured tick times are wrong. The test needs to find each tick reliably, whatever other bus traffic happens in between.

Today the test creates the form and then calls settle and clearPackets. After Run returns it takes bus.packets() and keeps every second packet's received time as a tick, assuming each tick is exactly two transactions. That assumption no longer holds. The library's idle checks between ticks read the controller and write with RW set to put its counter back, so they add packets of their own and the stride of two lands on the wrong ones. I could filter packets the way the operations test does, dropping reads and writes with RW set. That still depends on how the checks split into packets, though. It is simpler to watch the controller model directly.

I'll hook the controller's onWrite through withModule before CreateForm. It records a steady_clock timestamp whenever an instruction write (rs false) equals kSetDdramAddress | 0x00, which is the move to address 0 that starts every tick. Because this matches the instruction itself, packet boundaries stop mattering. That is also why the settle and clearPackets after CreateForm are no longer needed. Once Run returns I settle the bus and reset onWrite to nullptr, so the callback cannot touch the vector after the test is done with it. Then I keep the existing check for fewer than two ticks. One thing still needs a look: whether an idle check's repositioning could ever write address 0 itself.